When the program creates its embedded web view, it never resets the page zoom. A user's or a previous session's zoom can therefore carry over onto the program's own pages. Every page the program loads itself should start at 100% zoom, and the ABI test should confirm this.

In the fake ICoreWebView2Controller4 that the ABI test uses, put_ZoomFactor is still a STUB. If production code starts calling it to force the zoom back to 1.0, the call is not recorded. It probably even fails, depending on what STUB returns. The creation test in another file expects "put_ZoomFactor 100%" to appear in the log after the AddScript entry and before Navigate. So the fake needs a real body. It should assert OnUiThread, like the other implemented members. It should log the factor as a whole percentage, because an integer string is easier to compare than a raw double. Then it returns S_OK.

Converting with static_cast<int>(v * 100) truncates, so fractional factors lose precision. For the 1.0 case that matters here this is fine. get_ZoomFactor and SetBoundsAndZoomFactor can stay stubs because nothing needs them yet. The production side has to call put_ZoomFactor(1.0) before the first Navigate. The test pins down both the value and that ordering.